Writing a file whose name is close to the file-name length limit fails with "Cannot create file", even though the name itself is valid. Such files should be written just like any other, still by way of a temporary file in the same folder.

WriteFileBytes builds its temporary name by appending ".~XXXXXX" to the target path and passes it to mkstemp. The suffix adds 8 characters to the last path component. When the target's own name is already near the usual 255-byte component limit, the temporary name exceeds it. mkstemp then fails, probably with ENAMETOOLONG, and we throw EFCreateError for a file that could legally exist. I keep the sibling naming for ordinary names so nothing changes for them. Only when the final component plus 8 is more than 255 do I fall back to a bare ".~XXXXXX" in the same directory, which keeps the temp on the same file system. I take the directory part as everything up to and including the last '/'. With no slash it is empty, so the temp lands in the working directory, which is where the relative target is too.

The length is counted in bytes of the string, which matches how the limit applies. A test should write a target whose name is 250 bytes long and check that it succeeds with the right contents. It should also check that a 247-byte name still works, since 247 plus 8 is exactly 255 and still takes the usual suffix. Any code that recognises or cleans up leftover temporaries by their "<name>.~" prefix still needs a look, because the short form no longer carries the target's name.